Many view states across the canvas library, its view kits, the demo, the game and the tests only paint. They never react to mounting or to input, yet each one restates the same boilerplate: an empty on_mount and an on_event that returns NotHandled. The copies drift slightly in how they are spelled and qualified, and they make it tedious to write a new passive view. I want a single shared way to declare "this state only paints", so each such state keeps only its painting (plus any semop handling it needs) and its behaviour stays the same.

Today every passive state derives straight from ViewState and overrides three hooks. on_mount has an empty body and on_event returns EventResult::NotHandled, and only record_render_ops does any real work. This happens in QueryState in this semop-execution test, and in SpacerState, InertState in the demo, the PlainState copies in two tests, MenuSeparatorState, ConfirmDialogContentState, IconViewState, InputIndicatorViewState, BackgroundState and the game's TokenDockViewState. The pattern is identical everywhere, and only the namespace qualification differs.

I plan to put an intermediate base, PaintOnlyState, in a new view_tree/paint_view.h. It derives from ViewState and supplies those two no-op defaults. Each passive state then inherits from it and drops its own copies. I prefer this to giving ViewState itself default implementations, because keeping on_mount and on_event pure at the root still forces interactive views to decide on their event handling. Opting into "paint only" stays an explicit choice. record_render_ops stays abstract in the new base so no state can silently paint nothing. The empty overrides in QueryState, SpacerState and the others go away.

QueryState also overrides execute_semop. That override must still reach the ViewState virtual through the new base, so PaintOnlyState must not mark anything final and must not touch execute_semop. Constructors that take the view, the lines, the manager or the inventory pass through unchanged, since the new base adds no state. Every file that switches needs the new header included. While I am in this test, the case table in OperationTextsLogEachRoadAndAnUnparsableOneIsAParseError gets reflowed so that each field sits on its own line. The values do not change.

No new behaviour test is strictly needed. The existing suites are the check: the semop execution cases, the input-indicator badge layout, the structural-effects tests with PlainState, and the menu tests with BackgroundState. They should pass unchanged and show that events still fall through as NotHandled and that mounting is still a no-op. If a small direct test is worth adding, it would be a bare PaintOnlyState subclass. It would confirm that on_event returns NotHandled for an arbitrary event and that on_mount leaves the context untouched.